Printing from the print preview does not behave like the Print command. The preview's own Print button uses Qt's path straight onto the chosen printer, so page ranges, copies, collation, PDF files and failure messages can all come out differently from File > Print, for both the results report and the fret template. Printing from the preview should be exactly the Print command, starting from the page setup chosen in the preview. The preview should close when the job goes out and stay open when the user cancels. Users should get the same pages and the same error reporting whichever way they print.

Today ShowPreview gives the shower a render function wrapped in a local Paint helper. That helper renders under the wait cursor, turns a printer error state into JobFailed, and shows a warning box built from FailureMessage. QPrintPreviewDialog's Print button opens Qt's own print dialog and then emits paintRequested on the real printer, so the same callback also does the real printing. The report path works out painted copies for printers that cannot make them. The template path only sets the doc name. Neither goes through the Print command's handling of page ranges, collation or writing the PDF beside its target. So there are two printing paths, and they already disagree.

The Print command is now a general Print that takes a PrintDocument. That document carries a title, a noun for failure messages, a page count and a paint function taking copies and collate. I would rather route the preview's Print through that than teach Paint everything Print does. The preview's paint callback then only draws the pages on the preview's own printer: one copy, collated, under the wait cursor. Since that printer has no page ranges, every page is drawn. The printing step goes through a new callback, PrintFromPreview. It takes the widget to sit over and the page layout chosen in the preview, and returns false when the user cancels. PreviewShower gains this as a fourth argument.

The awkward part is the dialog's Print button. QPrintPreviewDialog has no API to replace it, so DefaultPreviewShower searches the dialog's QAction children for the one whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). Using the dialog's own translation context means it still matches under whatever translator the dialog itself uses. I disconnect every triggered connection on that action and connect one that calls print with the preview printer's pageLayout(). It accepts the dialog only on success, so a cancelled Print leaves the preview open. If no action matches, the button keeps Qt's own behaviour. That fallback is a weakness to watch, not a goal. The captures are by reference, which holds because dialog.exec() runs inside ShowPreview while the document, chooser and printer are all alive.

Both previews now describe themselves as documents. PreviewReport builds the report lines into a local vector and passes ReportDocument(report, source), keeping the vector alive across the preview, since the document probably refers to it. PreviewTemplate builds a PrintDocument titled "Quillmar fret template" with noun "template". It uses TemplatePageCount and a RenderTemplate that takes copies and collate. Both need checking in the template code, because RenderTemplate used to take only the table and the printer. ShowPreview sets the printer's doc name from the document title, so a report preview now gets a proper name too.

Other code has to follow. FocusKeeper moves out of this file into the shared cursor header, since Print restores focus too and both files need it. It now sets focus with Qt::OtherFocusReason. The local Paint and the print_command include go, as does the QApplication/QPointer use here. PreviewReport and PreviewTemplate take a PrinterChooser, so the main window's callers and any test showers need updating to the four-argument form.

Tests should use a fake shower that calls the print callback with a chosen layout, plus a fake chooser. They should pin down four things. The chooser receives a printer named after the document and starting from that layout. A cancelled chooser makes print return false. A chosen page range, copies count or PDF target gives the same output as the Print command. Separately, the paint callback alone draws every page once. The "no frets" and "too long" messages in PreviewTemplate should still appear without the shower ever being called.